The logger test that checks "first installation wins" leaves a dangling reference behind. The logger it installs stays active for the rest of the test process, but its sink writes into a vector local to that test. Once the test returns, any later test that logs writes into freed memory. The sink's storage should live as long as the process, and it should stay correct if logging happens from more than one thread. The test's assertions should stay the same.

Right now `FirstInstallationWinsAndFilters` declares `std::vector<std::string> out` on the stack and installs sinks that capture it by reference. `install_logger` only succeeds the first time, which the test itself checks, so the logger is never replaced or removed. After the test body returns, the installed sink still holds a reference to a destroyed vector. Any later test in the same binary that calls `log_warn` or similar through the global logger hits undefined behaviour. That could show up as a crash, silent corruption, or nothing at all, depending on test order.

The fix is to give the sink's target static storage duration and have the lambdas capture nothing. That way the logger, which outlives the test, never points at a dead object. I could just make the vector static, but later tests might log from worker threads. A bare vector shared with a process-lifetime logger would then race. So I wrap it in a small struct with a mutex, an `add` method, and a `copy` accessor. The test takes a snapshot under the lock and asserts on that: still exactly one line, with the same formatted WARN text. The second sink, which is never installed, also moves to capture-less form for consistency. I should still check whether other tests install loggers that capture locals in the same way.